The object page's grid has no way to show or edit the survey's test points. Each object may carry a test point (an Element name plus X and Y), but the grid only lists the project's usual columns, so users cannot see which objects have points, type them in, or clear them without leaving the page. Wanted: Element, X and Y columns after the project's own columns, editable in place. They should show whenever any object has a test point, or when the user turns them on from the header's column menu. A right-click on them should offer laying out test points and clearing them.

Today the grid's shape depends only on whether the project is extended. RowsMatch and InsertChanged compare the column count against ObjectColumnCount(doc_.IsExtended()), Initialise builds the headers with ColumnHeaderId(col), and FillMainRow asks ObjectCellText for a column index. The column number is the field, and longest_ is sized by kExtendedColumns, the largest count there is. That identity breaks once optional columns come after the extended ones. A column index no longer says what it shows unless I also know whether the point columns are on.

So the page needs one state deciding the shape, and helpers that map between columns and fields. I keep two flags. pointColumnsOn_ is the user's switch from the column menu. pointColumns_ says what the grid is actually built with. The wanted state is the switch or any object having a point. I snapshot it into pointColumns_ in Initialise, so ColumnCount, ColumnField and ColumnOf all describe the grid as built, not as it should be. Comparing pointColumns_ with the wanted state is then how OnObjectsChanged and InsertChanged decide to rebuild. I could recompute the wanted state inside ColumnCount, but a document change would then make the live grid disagree with its own helpers before the rebuild runs. longest_ grows to kMostColumns, because the point columns can push the count past the extended count.

Test points can appear or vanish through edits that are not inserts, so I connect objectsChanged to a new OnObjectsChanged handler. It returns early while quiet_ is set. It rebuilds when rows don't match or the wanted shape differs. Otherwise it refreshes values only when the SObjectValues say something changed. InsertChanged gains the same shape check, since pasted objects may bring points. The column menu's switch is disabled while any point exists, because those columns must stay. Clearing the last point while the switch is off should make the columns go away on the next objectsChanged.

Elsewhere the sort indicator needs care. SortIndicatorOf gives a column number for the full layout. In a plain project that number could land on a point column, so AfterUpdate shows the indicator only when the field at that number matches what this grid shows there. Cells of point fields become editable like the name. Typed text goes through EditTestPoint, which refuses bad input with a message in the object's unit: not a number, out of reach, or an element name too long. The layout command is enabled only if the shell registered a handler.

Tests should pin down the following. Columns appear when one object gets a point and disappear when the last is cleared with the switch off. The switch shows them on an empty survey, and the menu item is disabled while points exist. Headers and cell texts match their fields with and without the extended columns. No sort indicator lands on a point column by number. Invalid typed X, Y or Element values are refused and leave the object unchanged.